Today RunChild always captures the child's standard output into a pipe and hands it back as a string. Callers need a way to send the child's output straight to a descriptor they already hold, such as a terminal or a file. Input can already be redirected that way.

RunChild sets up three pipes, in, out and err. Through posix_spawn file actions it dups them onto descriptors 0, 1 and 2. For stdin there is already an escape hatch: when inputFd is non-negative, that descriptor is dup'd onto 0 instead of in.fd[0]. Stdout has no such option, so output always goes through out.fd[1] and is collected into result.out. The obvious fix mirrors the inputFd pattern. I add an outputFd parameter defaulting to -1 in the header declaration, so existing callers keep today's behaviour, and pick it over out.fd[1] in the dup2 for descriptor 1. Stderr stays piped.

With outputFd set, the out pipe still gets created, but the child never writes to it. I still need to check how the parent drains and closes out. Its read loop should see EOF once the parent's write end is closed, and it must not block. out should come back empty, and the header comment should say so. A test should run a child with outputFd pointing at a temp file. It should check that the file receives the output, that result.out is empty, and that err is still captured.